Choosing "setup" from the monitor opens only a placeholder. That placeholder blocks the application in its own modal loop until it closes. The real setup window for the current address is wanted, with its exchange with the instrument running in the background. When the user leaves it, the monitor should come back only after the port has been released.

Right now enter_setup resets the monitor and stores the address in Current_addr. It then builds a Setup_placeholder on the stack and calls exec(), which spins a nested event loop until the placeholder closes. After that it clears Write_pending and reopens the monitor. A blocking exec cannot host a window whose exchange runs on another thread and only finishes once that thread lets go of the port. So the setup side has to become a long-lived controller owned by App_controller. It gets started with load_and_show(), and its finished signal should lead to a separate step that tears it down and reopens the monitor.

The trap is ownership. leave_setup destroys the controller that emits finished, so the connection must be queued. A direct connection would delete the object while its signal is still on the stack. The header also needs a setup_ member, an accessor, the leave_setup slot and a setup_opened signal, so tests can find the window without sleeping. A test should pin down the order: setup_opened fires, then leaving it closes the port, setup() becomes null, and monitor_opened fires again with Write_pending cleared.